The contact list and its groups and items are changed by the protocol on its own thread, for example when presence updates arrive or the server list is loaded or cleared. Meanwhile the program reads the same list from other threads. Nothing coordinates the two, so a reader can walk a list that is being rebuilt or deleted under it. Access to the list needs to be serialized so that readers always see a consistent list.

The contact list class today is a plain std::list of group pointers plus m_tempItems, with nothing that coordinates threads. The protocol changes it freely: ClearSSI deletes items and groups, LoadSSIInfo rebuilds it, and the new Family03 presence handler sets online, status and presence TLVs on items. All of this can overlap with GetCLItem or with the program iterating groups elsewhere. The engine already has its own lock (EngineGuard), but it covers engine state, not the list the program holds. So I'm giving the list its own mutex, held through an RAII guard by both sides. It is recursive, so nested locking on one thread works; GetCLItem locks the list, and a handler like Family03Receive calls it and then locks again after it returns. The mutex is mutable so that a const reference can lock. Copying a std::mutex isn't possible, so I write the copy constructor and assignment by hand: they share the pointers and give each copy a fresh lock.

The call sites to wrap are ClearSSI, LoadSSIInfo, LogoffLocked, GetCLItem and the presence handler. Readers in the program probably need the guard too, and that still needs a look. I'm also documenting one rule: the program must not call into the protocol while it holds the lock, since the protocol may be holding the engine lock and waiting for the list. A test should hammer presence updates or reloads from one thread while another iterates under the guard, and check that the lock can be taken again on the same thread.